When a machine punches a program to the DNC service's receive command, the software flow-control characters it sends (XOFF and XON) can end up inside the saved program. These include a late XON/XOFF left over from a previous send and ones in the middle of the text. The received file and its transfer-log checksum should hold only the program text, with no flow characters.

A machine on software handshake emits XOFF (0x13) and XON (0x11) whenever its buffer state changes. They can arrive before the leading %, between lines, glued to the end of a block, or after the closing %. They are line control, not program text. If the receive path keeps them, the saved file differs from what the operator punched. The SHA-256 in the transfer log then also no longer matches the program. I still need to check where the receiver accumulates bytes and whether it already filters these under software flow control. The filtering should happen there, before the text is framed between the percent signs and written.

The test I want drives the real receive command with a machine number, an output path and a wait. It waits for "listening" and has the simulated machine punch a program seeded with XOFF at the start, XON and XOFF mid-text, and XON at the very end. It then pins down three things: exit code 0, a file equal to the clean program, and exactly one log row whose sha256 is that of the clean bytes. Checking the hash matters because the log could otherwise be computed from the raw stream.